The unsharp-mask tests include one that checks exact output bytes on a tiny hand-built 5 × 5 picture. It relies on how halfway blur values round, and on the full path leaving a local extreme unblurred. These are arithmetic details, not behaviour anyone relies on, so the test breaks whenever the blur's rounding or weighting is tuned, even when the result is still correct. I want the unsharp-mask suite to stop pinning tie-breaking and per-byte outcomes like these, and to keep only the tests that check behaviour users can observe.

Today the test file has a helper, Spot, that creates a flat grey surface and sets one pixel to a chosen blue, green and red. HalfwayBlurValuesRoundToEven uses it to put 30 at the centre of a 5 × 5 surface. It then writes one or two extra values per channel at fixed positions and runs either UnsharpMaskScreen or cDIB::UnsharpMask with radius code 15 and amount 100. The expected centre values come from hand arithmetic: the centre weight is 12 and the divisor is 36. Sums that land exactly on 10.5, 11.5 or 12.5 must round to even. A second case expects the full path to return 30 unchanged, because blue and green have no larger neighbour, so the centre counts as a local extreme.

The trouble is that every expected number depends on the exact weights, the divisor and the tie rule. Any change to how the blur rounds, or to how the full path decides a pixel is a local extreme, moves these values. The test then fails even though the sharpened picture is just as good. I could allow a difference of ±1 instead. But the whole point of the cases is the halfway tie, and the 30 on the full path is a specific policy. A tolerance either hides what the test checks or keeps it brittle, so I would rather drop the test entirely than soften it.

With the test gone, Spot probably has no other callers in this file. I need to confirm that before deleting it, so the file has no unused helper and still compiles. The tests that follow, starting with InvalidRadiusShowsMessageAndChangesNothing, stay as they are. The same clean-up runs through the neighbouring test files. Hand-computed bicubic values on tiny lines go away. A TIFF tag parser gives way to reading the file back through Qt. Some reader tests tied to exact fixture behaviour go as well. Here, only the unsharp-mask file needs touching.

No new test is needed in this file. The remaining tests should still pass unchanged on both the screen path and the full path, and I should run the suite to confirm it. If the local-extreme rule on the full path ever needs coverage, it should come from a coarser property check rather than from exact bytes.